The image store does two jobs at once: it reads the frame off the camera over the instrument bus and writes it to disk. That ties file naming, FITS writing and the night log to the bus, so none of it can be tested or reused without a camera link. It also takes the night directory, the object name and the next file name from window widgets rather than from the program state. The store should accept an already-read frame and work purely from the program state. Its refusal, failure and status behaviour must stay as the operator sees it today.

Right now ImageStore is built with a gpib::Channel, and its SaveImage does the whole job. It refuses while another save runs, fails early without a night directory, reads the image from the camera over the channel, and writes the next free FITS file with its night-log line. Along the way it reads its inputs from the window. OpenNightDirectory and RecoverLeftovers take the path from m_view.directory(). StartNightLog builds LogPath from it. ShowCandidateFileName and NextFreeFileName read the target from m_view.objectName(). So the store depends on both the bus and the widgets for data that belongs in core::ProgramState.

The cause is that the camera and the store were never separated. Once there is a camera::Readout that returns a core::Frame, the store has no reason to hold the channel. I am dropping the gpib::Channel parameter and member from the constructor, and the include becomes core/Frame.h. Someone still has to join the readout and the store and drive the progress the operator watches. That join goes in a small ui::ImageSave, which owns the saving window, the progress steps and the channel's ShowStatus call. The camera knows no file and the store no bus.

I could simply pass a Frame into a single SaveImage. But the present contract has two checks that must happen before the camera is read: refuse while another save runs, and fail when there is no night directory. Reading a frame that has nowhere to go would be wasted work. So I am splitting the save into BeginSave, which does those checks and marks the save as running, and SaveFrame(core::Frame), which writes and ends the save. The readout can also return nothing because the program closed before the read. For that case AbandonSave clears m_saveRunning, so a later save is not refused forever. The caller must call exactly one of SaveFrame or AbandonSave after a successful BeginSave.

For state, I am adding SetNightDirectory and SetNextFileName. Each writes m_state.NightDirectory or m_state.NextFileName and mirrors the value to the view. The store then reads m_state.NightDirectory and m_state.ObjectName everywhere instead of the widgets. ObjectName only stays current if something copies the box into the state on every change. The main window's MirrorBoxes has to be wired first, before any other handler of that change. Otherwise the nested-search check in NextFreeFileName would compare against a stale target. TakeFirstUntakenName becomes TakeNextFreeName. The comments drop txtDirectory and txtFilename in favour of what they mean.

The frame now arrives as a value, so the SaveFrame contract can speak about it. A frame with fewer than the whole image's bytes is still saved. Its save line is followed by an INCOMPLETE IMAGE line, and the status reads "Status: Image incomplete". The other guarantees carry over unchanged: a failure is told once and leaves "Status: Save failed" with no partial file. A frame that stands complete but whose directory could not be flushed still counts as saved, with a warning.

The main window has to construct the Readout and the ImageSave and pass them on. Whatever calls m_store->SaveImage today, the Save button and probably the automated tasks, needs to call the ImageSave instead. I still need to check every such caller. Tests should pin down four things. BeginSave refuses during a running save and fails with no night directory, without touching any frame. AbandonSave lets the next BeginSave succeed. SaveFrame with a short frame writes the file plus the INCOMPLETE IMAGE line and that status. NextFreeFileName restarts when the ObjectName in the state changes mid-search. A store built with no channel at all should be enough to run all of them.